The row store records every separator as one generic kind, so anything reading rows back, such as the export, cannot tell what kind of break a separator marks. Rows should keep the separator kind they were created with, and every separator kind should still show dashes in the data columns. Row-by-row reads for export also hand back only text and floating-point values, so a cell's exact integer reading is lost on the way out. The export needs that raw integer alongside the other two so that exported values stay faithful to what was logged.

Today `addSeparator` takes only text, date, time and msecs, and always appends a `Row` of kind `RowKind::Separator`. Both `cell` and `cellView` test for that one kind with `==` before returning `kDashes`. If I simply let callers pick among several separator kinds, those equality tests would start treating the new kinds as ordinary data rows. So I'll have the caller pass the kind in, and switch both checks to `viewer::isSeparator(r.kind)`, so every separator kind still renders as dashes. In `addSeparator` I'll add a `Q_ASSERT` that the kind passed in really is a separator, so a data kind can't slip into a row that has no cells. The emitted `outputLine` stays the same: dashes per column plus the text. The callers of `addSeparator` elsewhere have to be updated to name their kind. Any other place that compares against `RowKind::Separator` directly probably needs the same predicate and still needs a look.

For `rowCells`, the export side is moving to reading whole rows into its own reusable buffers of texts, values and raws. So I'll add a third output array, `raws`, rather than making the caller fetch each raw cell one at a time. It mirrors `values`. For an out-of-range row it is filled with `std::nullopt` across `gridColumns.size()`, just like the other two. For a real row each entry takes `c->raw` when the cell has `hasRaw` set, and nullopt otherwise, including for grid columns past the row's cell count or before the stamp columns. Callers must now supply a `raws` buffer as long as `gridColumns`. Every existing caller of `rowCells` needs updating.

Tests should pin down several things. Each separator kind round-trips through the store. `cell` and `cellView` give dashes for the data columns of any separator kind and an empty string beyond them. `rowCells` reports raw integers only for cells that carry one, and reports nullopt for an out-of-range row.